Decoding a damaged or hostile TIFF can make libtiff try to allocate enormous buffers. A broken strip or tile size can ask for gigabytes even when the file itself is tiny. The decoder already has a cap on picture size, both an absolute maximum and a cap tied to the file's byte count. libtiff's own allocations do not respect those caps. I want every single internal allocation libtiff makes while decoding to stay within what the largest allowed picture for that file could legitimately need. Corrupt input should then fail quickly instead of exhausting memory.

Right now DecodeTiff opens the in-memory file with TIFFClientOpen and passes no options. libtiff therefore runs with its default single-allocation limit. Our own pixel limits, kMaxPixels and the per-file-byte ratio kMaxPixelsPerFileByte, probably only kick in after the image dimensions are read. They do nothing to stop libtiff from sizing a strip or tile buffer from a bogus byte count in the directory. That is why a small corrupt file can still drive a huge allocation inside the library.

libtiff lets a caller pass TIFFOpenOptions to TIFFClientOpenExt, and TIFFOpenOptionsSetMaxSingleMemAlloc caps any one allocation. I'll allocate the options with TIFFOpenOptionsAlloc and hold them in a unique_ptr whose deleter calls TIFFOpenOptionsFree, the same pattern as TiffCloser. If the allocation fails I return Failed(kOutOfMemory). The cap comes from the same limits the rest of the decoder uses. The pixel count is the smaller of kMaxPixels and the file size (itself clamped to kMaxFileBytes) times kMaxPixelsPerFileByte. That count is multiplied by 8, which is four channels at 16 bits. I add 1 MiB of slack for small bookkeeping buffers. Tying the cap to these constants is better than picking one fixed number. A fixed number would either be too loose for small files or too tight for large legitimate ones.

Overflow needs care. I clamp file.size before multiplying, and I do the arithmetic in int64_t, so the product cannot wrap. Whether mostPixels times 8 fits in tmsize_t on 32-bit builds probably depends on the value of kMaxPixels, and that still needs a look. The nested ternary in SeekProc only gets reformatted; its behaviour stays the same. I need <algorithm> for std::min. I should also check that a picture at the limit still decodes. In particular, TIFFRGBAImage or raster buffers must not exceed eight bytes per pixel plus the slack. If something allocates the full raster at once, this bound has to cover it.

A test should feed a tiny TIFF whose strip byte count or tile dimensions claim a huge size. It should check that decoding fails promptly without a large allocation. Valid 16-bit RGBA images near the pixel limit should still decode successfully.